Progress keeps its current value behind a plain standard mutex, so nothing checks at compile time that m_value is only read or written with the lock held, or that change() and deliver() are entered without it. We want these locking rules stated in the header and checked by the compiler.

Today Progress holds a mutable std::mutex next to m_value, and nothing ties the two together. change() takes a callable that edits the value, and deliver() passes it to observers. Both probably lock the mutex themselves. If a later edit touched m_value without the lock, or called change() while already holding it, nothing would catch it until it deadlocked or raced at runtime. I am moving this class onto the project's annotated Platform::Mutex, the same move the serial queue, the database queue and several test doubles are making. That lets Clang's thread-safety analysis enforce the rules: GUARDED_BY on m_value, and EXCLUDES(m_mutex) on change() and deliver(), because they acquire the lock themselves.

I am leaving m_deliveryQueued alone because it is atomic. m_stop and m_observers stay unannotated for now. Whether the observer map really needs the lock still needs a look.

The source file probably has to swap std::lock_guard for Platform::MutexLocker, or the analysis will flag the accesses. Once the header no longer includes mutex, I also need to check that nothing else relied on that include. The test is a clean build with the thread-safety warnings on, plus the existing progress tests still passing.